Several members use made-up magic numbers to mean "not set": -1 for the stop counter outside a background wait, and similar sentinels elsewhere. Readers must remember what each special value means, and the wrong one slips in easily. Absence should be stated plainly and checked as absence.

Right now `BackgroundDownloader` keeps `m_stopsDuringWait` as an int where -1 means "not inside waitForBackground". `waitForBackground` sets it to 0 or 1 and resets it to -1 afterward. `onStop` checks `>= 0` before incrementing, and `finish` compares it against 2. This works, but the meaning of -1 lives only in a header comment. The same habit shows up as -2 for an unlooked-up text style and -1 for a search that has not run yet. So I'm changing these members to `std::optional` so the "no value" state is a real state and not an in-band number.

In `onStop` I test for presence and then increment through the optional. In `finish`, `value_or(0)` keeps outside-wait calls below the threshold of 2, as -1 did before. A reset replaces the -1 assignment. The header needs `<optional>` and a new comment. A test should pin down that jobs are abandoned only after two stops during a wait, and that stops outside a wait never end all jobs.